When a file dialog gets a wildcard pattern such as "*.csv" as its initial name, the Qt dialog shows the pattern as a literal file name. It should list the matching files instead, as the Windows dialog did. Callers that rely on that behaviour currently get a confusing dialog.

Today runFileDialog takes any non-empty initialName, resolves it against the folder and passes it to selectFile. A pattern like "*.csv" therefore lands in the file-name box as text, and nothing filters the list. Only request.filter, converted through qtFileFilter, decides which files are listed. My fix is to turn a name that contains '*' or '?' into a framework filter of the form "pattern|pattern||". I skip selectFile for such names and use that filter whenever request.filter is empty. Building a framework-syntax string and sending it through the existing qtFileFilter is better than building a Qt filter by hand, because qtFileFilter already handles cases like "*.*", which comes out as "*". A plain name keeps the old selectFile path. If the caller also gives an explicit filter, that filter wins, and the pattern is then neither selected nor used to filter.

I'll expose the helper in the header so it can be tested on its own. The tests should check that "*.csv" becomes "*.csv (*.csv)", that "*.*" becomes "*.* (*)", and that "Result.txt" and the empty string give no filter.